When HOME is not valid UTF-8 or does not exist, the open and save dialogs start in the wrong place. Qt misnames a non-UTF-8 path, and a missing folder makes the dialog open its parent with leftover path text typed in as the file name. Both dialogs should always start in a real, correctly named folder.

As far as I can tell, chooseFileToSave and chooseFileToOpen pass a start folder taken from HOME straight to the dialog. Two things go wrong with that. A folder name in bytes that are not UTF-8 is converted to a QString wrongly, so the dialog is pointed at a name that does not exist. And a dialog given a folder that does not exist opens in the parent, with the rest of the path filled in as the file name. The fix I want is to walk up from HOME, one parent at a time, until I reach a folder that exists and whose path survives the trip through Qt unchanged. That gives a real start folder in every case, without just dropping back to some fixed place.

The test needs both cases. It makes a folder under the settings path whose name ends in "caf" plus the byte 0xE9, which is not UTF-8, and sets HOME to it. It then sets HOME to a path two missing levels below that folder. Each time it calls both dialogs. Every folder the fake records must equal settings.path(), the nearest ancestor that is valid. The test must put HOME back afterwards.

The same byte problem affects the chosen file. So openReadingFile should take the path as bytes, a std::string encoded where the dialog result comes in, and not hold it as a QString. Its check for the "nrd" ending moves over to bytes as well.